In both device lists, moving the highlight with the keyboard (arrows, Home, End) does not pick the device. The edit boxes keep showing the previously clicked device, and Configure then addresses a device other than the highlighted one. A search also loses the pick: after Refresh the list refills with nothing selected, even though the same device answers again. Whether picked by mouse or keyboard, the highlighted row should always be the device whose details are shown and configured. The previous pick should come back after a search without overwriting what the user is typing in the boxes.

Today the only thing that picks a row is the view's clicked signal, bound to Production_ListClick and SPListViewClick in ConnectHandlers. The comment there says plainly that moving the selection by keyboard does not pick. So a Down arrow moves the highlight while MACEdit, IPEdit and the rest still describe the old device, and Configure acts on those stale boxes. PickedRow has a second flaw: it returns picked.front().row(), which is the view's row. If a proxy sits between the view and the DeviceListModel, for sorting for instance, that row is not the model's row, and ProductionCell or SPCell would read the wrong device. I'll map the index through every proxy down to the source row with a small SourceRowOf helper beside RowsOf. I'll add the reverse, ViewIndexOf, for selecting a model row in the view.

For the keyboard I'll listen to the selection model's currentRowChanged and run the family's click handler through ReportingErrors, the same as the bound handlers. I'm choosing currentRowChanged over selectionChanged because it tracks the row under the cursor, which is what arrow keys and Home/End move. A mouse click also changes the current row, so the handler may run twice for one click. It only reads the row and fills the boxes, so that should be harmless. Both lists need the same wiring, so a private KeepPicking(view, family, handler) taking a member-function pointer keeps it in one place.

Restoring the pick after a search needs an identity that survives the list being emptied and refilled. A row number won't work, because devices answer in whatever order they reply. The MAC is stable, so each click handler records the picked MAC in a two-slot m_picked array indexed by DeviceFamily. When the family's rows model emits rowsInserted, I look the MAC up with rows.RowOf. That returns an optional index, and I should check that it behaves as I expect for a MAC that is missing. If the device is there, I make it current and selected through ViewIndexOf.

There are several edge cases. If nothing was ever picked, the MAC is empty and I do nothing. If the view already has a selection, because the user clicked a newly arrived device, I leave it alone rather than snapping back. If RowOf returns an index that is not below rowCount, I skip it too, since the row may not be visible to the view yet. The trickiest part is that setting the current index fires currentRowChanged, which would rerun the click handler and overwrite the boxes the user may be editing. So the re-selection runs under a QScopedValueRollback that sets an m_repicking flag, and the keyboard lambda ignores changes while the flag is set.

The header needs the KeepPicking declaration, the m_picked array, the m_repicking flag, a QTreeView forward declaration and the array and string includes. The constructor calls KeepPicking right after AttachRows, so the selection models already exist. The misleading comment in ConnectHandlers needs rewording to point at the new behaviour.

A test should cover both families. It searches three devices, clicks row 0, then presses Down, End, Home and Down, checking the MAC box after the click, the first Down and End. It then presses Configure and checks that the simulated device log names the highlighted MAC. A second test picks row 2, types a new address into IPEdit and refreshes. It asserts that row 2 is selected again, that IPEdit keeps the typed text, and that MACEdit still shows the third device.